The camera's bookkeeping around exposures is fragile. When an exposure fails after the camera has added its light, the camera tries to undo its records by remembering only the most recent one. A run that calls `flushOutput()` and later destroys the camera would also try to write the same datasets twice.

Exposures that start very late (a long read-out pushes every start later) can have time steps that vanish in floating point. The step limit also ignores the platform's jitter steps inside each camera step.

Wanted: exposures that leave all or none of their records, output written exactly once, and both cases refused up front with a clear message.

Today `exposeDetector` first clears `latestExposure`. It then looks up records already in `starPositions` for the same start time and adds its stars to a copy. `keepRecords` stores the result while saving the earlier entry in a `KeptExposure`, so that `withdrawLatestExposure` can put it back and pop the background. The detector sets an `exposedByCamera` flag, wraps integration and read-out in a try block, and calls the withdrawal again if writing the maps fails. That is an undo of exactly one step, reached from two catch sites. It only works if the camera's part ran once and nothing touched the records in between. I would rather never change the kept records until the exposure is known to be good.

So I give the camera a pending area, probably an optional `PendingRecords` holding its own star positions and backgrounds, and an `ExposureCommit` guard. The guard opens the area and throws `std::logic_error` if one is already open. On destruction it drops whatever is still pending, and `commit()` moves the pending records into `starPositions` and appends the backgrounds. `recordsSoFar` looks in the pending map first and then in the kept one, so exposures with the same start time still add to each other inside one commit. `recordExposure` writes to whichever side is active and skips empty records, because an exposure that puts no star on the map adds no start time. Without an open commit, behaviour stays as before: records are kept at once. The detector then loses its flag and both withdrawal calls. It opens the guard before integrating and calls `commit()` only after the maps are written. The header must drop `KeptExposure`, `latestExposure` and `withdrawLatestExposure` and declare the guard.

The second problem is the size of doubles. At large start times, adjacent doubles are far apart, and a step no longer than that spacing is lost or rounded by half a step. At 1e17 s, doubles are 16 s apart, so a 5 s exposure ends where it began. `requireDistinctTimeSteps` takes the step as the smaller of the exposure and the heartbeat. It computes the spacing at the end with `nextafter` and refuses the exposure unless the step is longer. A zero step has nothing to check. A non-finite end is left to the detector to refuse with its read-out. The message points at `CCD/ReadoutTime`, since a long read-out is what moves each next start forward. `exposeDetector` calls the check, and so does the detector before it logs, so the refusal comes before any work.

Third, `requireWorkableExposure` bounds the camera's step count, but each pointing update also advances the jitter in its own, finer steps. I ask the telescope, which asks the platform, for jitter steps per update. That is 1 when jitter is off or the interval is not positive, and otherwise the interval divided by the smaller of the jitter heartbeat and the interval, rounded up. If that exceeds 1, the product with the camera's steps goes through `checks::requireFeasibleTimeSteps`, with a message naming `Platform/JitterTimeScale`.

Finally, flushing. `flushOutput` becomes a `flushOnce` around `writeRecords`, and the destructor uses `flushAtDestruction`. Per the header, a flush that has run does nothing more, a failure reaches the caller, and the destructor neither retries nor throws; it logs at ERROR and prints to standard error. The telescope and platform get the same treatment. I still need to look over the shared helpers behind these names before relying on those semantics.

Tests should pin down several things. An exposure whose maps cannot be written leaves no star records and no background, while a successful one keeps them. Two exposures sharing a start time accumulate. Opening a second commit throws. A start near 1e17 s with a 5 s exposure is refused with the message. A jittered exposure over the step bound is refused. Calling `flushOutput` twice succeeds, and destruction after an explicit flush writes nothing more.